The Messages and Stations windows each carry their own copy of the same "find the selected record, otherwise warn the user" logic. The two copies can drift apart. Both windows should share one behaviour, so a fix or tweak to the no-selection warning applies to both at once.

Today, MessageListActions::Selected takes an optional key. If a key is present it calls store_.Find. If nothing comes back, either because no key was given or because the lookup failed, it shows host_.MessageBox with noSelectionText and the exclamation icon, then returns the empty optional. StationListActions::Selected does exactly the same with an optional call sign and stations_.FindStation. The only differences are the key type and the lookup call. I want one shared helper, FindSelected, in a new selected_record header. It takes the optional key, a lookup callable, the host and the message text. Each Selected then passes a small lambda that captures this. Templating on the key type and the lookup's result avoids a virtual interface or a common base class for the two stores.

The helper must keep the current semantics exactly. A missing key and a failed lookup both warn and return empty. A found record returns with no dialog. Station keys are strings, so the helper should forward the key as const-ref rather than copying it. Tests for both windows should pin down three cases: no key, an unknown key, and a valid key. They should check the dialog's text and icon and that it appears only when nothing is found.